Two weaknesses in the end-to-end tests. First, reading the window's current page blocks indefinitely, so a program that stops responding freezes the whole test run instead of failing one step. Second, the tray double-click test can pass even when Show never switches to Link Info, because the window may already have been on that page. Both should give a real, prompt failure.

CurrentPage asks the page host for TCM_GETCURSEL with a plain SendMessageA. If the program under test hangs, that call never returns and the run stalls. I want it bounded, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. On failure it returns -3, a value different from the -2 meaning "no host". A page index is never -3, so a WaitFor comparing the result with a page just times out and the step fails cleanly. The result arrives as a DWORD_PTR, so I cast it through LONG_PTR to int, which keeps a -1 "no selection" reply as -1.

For the double-click test, I first move to another page by posting command 1146. I expect that to land on page 4, and I wait for CurrentPage to report 4. I also check that the window stays hidden, since changing pages alone should not show it. After that, a double-click that ends with Link Info showing proves Show chose the page itself. The command ID and the page number 4 are worth checking against the program's menu and page order.